The file-safety tests are split into small cases, each building its own temporary folder, under suite names that don't say which module they cover. I want them grouped as one case per module, named for everything it checks, with no coverage lost.

Today the removal of leftover temporaries and the append-and-read checks sit in two cases, Temporaries and AppendAndRead, each with its own TempDir. Both exercise the same file-safety helpers. I am folding other small cases into their neighbours elsewhere in the tests in the same way. So I am merging these into one case under a SafeFile suite. Its name lists both concerns, so a failure still says which part broke. A short comment marks where the appends and reads begin.

The merged body reuses the first TempDir, so the append part no longer starts from an empty folder. It now runs beside a.sav and the stray files the first half leaves behind. The names it writes, such as m.eml, don't collide with those. I still need to check that no later assertion counts or lists the folder's contents. The assertions themselves stay the same, so both behaviours stay pinned down.